The plotting helpers for station bias time series build a settings object for each call. Right now, the object is not usable as soon as it is built. Every entry point has to remember to make a second call that reads the config, the region and date labels, the stations and the experiment keys. If an entry point forgets that call, it quietly works with empty labels and no stations. I want each object to be complete once it exists, so that no entry point can skip the setup step or get it in the wrong order. This should hold for the model-minus-observations plot and for its sibling plots.

ModelMinusObs has a constructor that only binds the call and the plot arguments. A separate free function, read_settings(ModelMinusObs&), then fills in everything else. It calls c.at(), reads show_stations, debug_extended and force_full_year from config.get, and builds region_label and date_range. It fills exp_label_map when both experiments and exp_labels are truthy. Then it sets the whitegrid theme, sorts the station ids, collects the stations, sizes times_of, derives prefix and obs_key from the variable text, snapshots the experiment keys, and fetches pd and np. plot_station_timeseries_bias3 constructs the object and calls read_settings right away. Nothing enforces that pairing, so the struct has a half-built state that code can see. The same pattern appears in ObsMinusModel, which is used by bias1 and bias2, and in Collocation.

The simplest fix is to move the body of read_settings into the constructor. I keep the declaration inside the struct, with a short note that it reads the settings. I define the constructor out of line, where read_settings sits now, so the struct stays readable and the long body stays next to its comment. Inside the constructor the s. qualifiers go away. The local alias for c is no longer needed either, because the member reference c is already bound in the initializer list before the body runs. The same goes for a.

I considered a factory function that returns a fully built ModelMinusObs. That would still leave a public constructor that produces a half-built object, unless I hid it. The constructor approach is smaller and matches the sibling structs. I am making the same change in ObsMinusModel and Collocation. In Collocation I am also moving the station count that find_stations and find_keys pass around into a member, n_stations. That way those helpers take only the struct.

Order matters. The member initializers for c and a run first, and the body then assigns the other members in the order read_settings used. Each step depends only on earlier ones: prefix and obs_key on variable_text, and keys on stations, prefix and obs_key. So moving the body unchanged keeps the behaviour. Because c and a are references, the PlotArgs must outlive the object. That is already true, since a is a local that is declared before s. A constructor that throws a Python error now leaves no object behind, which is better than an object that is only partly filled. ObsMinusModel still gets its keys set by each caller after construction, because bias1 and bias2 compute them differently. Only read_settings goes away from those call sites.

A test should run the bias plots on a small data set and confirm the same titles, figure names, experiment keys and label mapping as before. It should cover a config that is missing experiments or exp_labels, where the label map stays empty. For Collocation it should cover data with no valid stations, to check that the warning path and the station count still behave.